The frame scanner keeps adding bytes to its receive buffer until a frame completes. On a noisy line that never delivers a ">" followed by two more characters, the buffer grows for as long as the program runs. Memory use should stay bounded. Once too much has gathered without a complete frame, it should be reported as a bad frame and dropped. A "<" that arrives at that moment must still start a frame normally.

Today Feed(char) appends every character except CR and LF to rxBuf_. The buffer is emptied only when CheckFrame runs, and its ResetOnExit guard calls Reset even if the handler throws. So noise without a closing ">" and two more characters, or a run of ">x" pairs that never ends a frame, grows the buffer with no limit. I'll add a limit, kMaxRxBufLength, in the header and set it to 1024. That is well above kMaxFramedLength of 128, so a real frame with some stray bytes around it never reaches it. When a non-newline character arrives and the buffer is already at that size, a new DropOverlongBuffer reports false through onChecked_ and resets. The check runs before the character is appended. That way a "<" arriving at the limit is kept and then sets rxState_ to kInside, so its frame still starts.

I'll move ResetOnExit out of CheckFrame into an anonymous namespace so both paths share it, and a throwing handler still leaves the buffer empty. The alternative is to trim old bytes and keep the tail. I'm not doing that, because it would silently change what gets checksummed. Dropping the whole buffer as a bad frame matches how bad frames are already reported. The header also needs the declaration. Tests should pin down three things: 2×kMaxRxBufLength of 'x' yields two false reports of exactly kMaxRxBufLength bytes each, repeated ">x" up to the limit is reported once as bad, and a good frame afterwards still checks true.